In the selection view, the project and lot "Neu" and "Bearbeiten" buttons are always greyed out, so nobody can create or edit a project or a lot there. The buttons should be usable whenever they make sense: new project always, the others once a project or lot is chosen.

Today UpdateCommandStates hard-wires projectNew, projectEdit, lotNew and lotEdit to disabled because the dialogs did not exist yet. The test LaterCommandsAreDisabled pins that by listing all four among the buttons that must be off. Now that ProjectDialog and LotDialog are available, I can wire the buttons. Project "Neu" is always on. Project "Bearbeiten" and lot "Neu" follow the selected project key. Lot "Bearbeiten" follows db.currentLot. This uses the same conditions that already drive projectDelete and lotDelete, so the rules stay consistent and need no new state.

The test in this file only checks enablement. It chooses a project and clicks the first sheet, then expects lotEvaluation, sheetNew and sheetEdit to stay off. The four project and lot buttons move into the enabled list. That list assumes a current lot exists after ChooseProject. This is probably so, since lotDelete already passes on the same condition. The dialogs' own behaviour, including what happens after the lot dialog, probably needs separate tests.